The command-line test suite has grown rows that check the same behaviour twice, and its fixtures are built in long, hand-rolled ways. There is also a weak spot: in the `runs` check, any mask whose sprite cannot be found is silently skipped, so a wrong or stray mask could pass without ever being compared. I want a leaner suite with one row per behaviour. Every expected mask should be checked against its sprite with no escape hatch. Fixture images should be built compactly, so the tests stay easy to read and keep pinning down the real command behaviour.

Today `runs_data` holds several rows that overlap with others. "missing input" fails on nothing.bmp, and so do "dry run" and "quiet". "bad mask colour" and "fuzz past 255" are argument-rejection cases that exit with code 2, next to "update with overwrite" and "nothing given". "an empty list" repeats the `--files-from` rows with no input at all. In `rules_data`, "-a50 with two keys" adds little beyond the "alpha 100, or a key within 2" row. Before I drop any of these, I still need to confirm that colour parsing, the fuzz range and the empty list are covered elsewhere, probably in `colours` or the option tests. The goal is to lose no behaviour.

The real problem is in `runs`. For each expected mask it derives the sprite path by stripping "out/", "deep/" and "_mask". If that file does not exist, it does `continue` with the comment "--format changed the extension". That exists only for the "-o with --format" row, since "clash through --format" lists no masks. Because of it, a mask is not compared whenever its sprite is missing. I would rather drop those two rows than keep a loop that can quietly test nothing. Once they are gone, every remaining mask keeps its sprite's extension. The loop can then read the sprite directly and always compare it against `referenceMask`. A missing sprite then shows up as a failure instead of a skip. If `--format` coverage is still wanted, it belongs in a dedicated test with its own mapping, not in a generic loop that guesses.

The fixture construction can also be tightened. In `rules`, the sprite is built with a `setPixel` loop over `edgePixels`. Since `pixels` is a `QList<QRgb>` and `Format_ARGB32` stores exactly QRgb words, I can wrap the list's buffer in a `QImage`. The same works in `colours`, with a two-element QRgb array. The catch is that such an image does not own its data, so the buffer must outlive every use. In `rules` the image is saved and then passed to `ruleReference` while `pixels` is still in scope. In `colours` the temporary image is consumed by `writeBmp` within the same statement. Row stride is width times 4 bytes, so 32-bit alignment holds. For `Format_RGB32` the alpha byte should be 0xFF. I need to check that `toQRgb` yields opaque values, or at least that `writeBmp` ignores alpha.

In `sameMasksAsTheWindow`, the sheet is written as a top-down 32-bit BMP. The current code builds the rows by hand, masking each pixel with 0xFFFFFF, and calls `bmp` with a negative height. The `packed` helper with the top-down flag should produce the same file. I need to check that it writes a negative height and clears the alpha byte the same way. Otherwise the streamed-rows path this test exists for would change.

Nothing outside this test file has to change for the trimming itself. If `--format` is also being retired from the command, that happens elsewhere and the `rules`/`runs` expectations still hold.

The remaining tests should pin down a few things. Every listed mask in `runs` must exist and match `referenceMask` of its sprite, and stray files must still fail the `found == masks` comparison. The "-o clash" and failure-count messages must remain unchanged. The `rules` and `colours` outputs must be identical to what the old `setPixel`-built images produced.